The input and output file fields on both convert tabs have no help text to tell the user what goes in them. A screen reader user or a newcomer gets no hint that they can type a file name or use the Browse button beside the field. Each field should carry a short explanatory hint, and both tabs should use the same wording.

This header holds shared UI strings as inline const QStrings, such as kQuestion, kWindowTitle and kInstallCaption, and the handheld installation messages. I want the two file-field hints to live here too. Each convert tab has an input field and an output field, and keeping the hint text in one place means the two tabs cannot drift apart in wording. The input hint says this is the file you wish to convert and the output hint says this is the file you wish to create. Apart from that and the words Input and Output, the two texts are the same: type the name, or press the Browse button to the right to search your computer. I keep them as plain sentences, because a screen reader reads them aloud as descriptions.

Whatever wires these into the form still needs a look. Probably it sets them as tooltips or accessible descriptions on the filename edits of both tabs. A test should query the accessible description of each of the four fields and check that it equals the matching constant exactly.